The benchmark that times QPainter replays a recorded run through its own call type and its own replay routine. Meanwhile the tests build the reference picture of a run with separate code of their own. The benchmark should measure the same QPainter drawing that the tests treat as the correct picture. That way the timing and the correctness check cannot drift apart.

Right now the benchmark includes CallRecorder.h and draws through ravo::bench::replay into floorImage. It does this twice: once for every recorded call, and once for painterOnly, which keeps only circles and slanted lines, meaning lines where x1 differs from x2 and y1 differs from y2. The canvas test has its own byQPainter. That function fills the image with ground and then draws each Line or Circle with a round-capped pen in the role's colour. So there are two descriptions of "what QPainter would draw", and they can quietly disagree. The tests are also moving their reference drawing into a shared PainterReference.h, which holds ravo::test::Call and paintCalls.

I'll switch the benchmark to that header. I'll use ravo::test::Call in the painterOnly vector and its filter, and call ravo::test::paintCalls where replay was. I keep the floorImage.fill(ground) before each painting so the measured work stays the same. I also need to check that recorder.calls is of type ravo::test::Call, which probably means the recorder now comes from the test side too. I should confirm that paintCalls accepts a target image rather than building a new one; the calls as written pass floorImage and ignore any return value. If the bench-only CallRecorder has no other users, it can probably go. It's worth checking that the benchmark still builds and still prints both series, b and d.